The discounted CFR source file has grown into a catch-all. It holds the solve loop and the traversal, but also the per-iteration discount schedule, the parallel-for machinery, the helper regions, the scratch-stack pooling, arena allocation and the node-state setup. The discount schedule is worked out inline in the iteration step, so the only way to check it is to run a whole solve. I want that schedule checkable on its own as a function of the iteration number, with the same values the solver uses today. I also want the unrelated machinery split out so this file holds only the solve loop, the iterations and the training traversal. Solver results must not change.

Today `iterate` sets the three discounts itself on every call. Alpha uses x = t − 1, or 0 when t is 0, and p = x·√x, giving alpha = p/(p+1). Beta is fixed at 0.5. For gamma it finds q, the largest power of four not above t, by multiplying by four until the next value would pass t. The loop also stops when `next` is zero or smaller than `q`, which guards against wrap-around. Then d = t − q and gamma = (d/(d+1))³. All of this lands in private members, so a test can only see it through a full solve, and a slip in the restart point would show up only as slightly different exploitability.

I'll move exactly this arithmetic into a free, stateless function of t that returns alpha, beta and gamma. `iterate` then copies the three fields into `alpha_`, `beta_` and `gamma_`. I'll keep the computation identical: doubles throughout, then a cast to float, and the same `std::pow` with exponent 3. That keeps solver output bit-for-bit the same, and a test can compare floats exactly. A static member would be the other obvious home. But the schedule depends on nothing in the solver, so a free function in its own header lets tests include it without the solver.

Edge cases matter. At t = 0, q stays 0, d = 0 and gamma = 0, while alpha is 0 because x is clamped. At every power of four d is 0, so gamma drops to 0 and the strategy sums restart. At q+1 gamma is 0.125 and at q+2 it is 8/27, the same as at t = 2 and t = 3. The overflow guard has to survive the move, because for t near the top of the 32-bit range `q * 4u` wraps.

The test should pin down the values for t = 0 to 3. It should check that every power of four up to 2³⁰ gives gamma 0, that the values rise into each restart, and that the same small factors return right after it. It should also compare against an independent restart point computed by repeated division, in 64-bit, so it cannot share a bug with the multiplying loop.

The rest is moving code out without changing behaviour. `parallel_for` becomes a thin member forwarding to a free function that takes the pool pointer and thread count. The `t_in_parallel_for` flag and the latch-based completion go with it. The scratch stack, its frames and the river work types move to their own header, and the class keeps aliases so traversal code still compiles. The per-thread scratch slots become a `scratch_pool_` member built from `threads_` in the constructor's initialiser list. I need to check the header declares `threads_` before `scratch_pool_`; otherwise the pool is built from an uninitialised count.

`sum_rows_double`, `help_until_done`, `run_with_helpers`, `allocate_arena` and the arena deleter also leave this file. So do `prepare_states`, `zero_matrices`, `fold_showdown_pair`, `matrix_bytes`, the planned-bytes estimates and the acquire/release of scratch. I need to make sure each still has exactly one definition somewhere and that the build lists any new sources. `replay_whole_iterations` still calls `zero_matrices`, so that has to stay reachable. Then I can drop the includes this file no longer needs: immintrin, malloc, cmath, latch, limits, the huge-pages and fixed-count headers.